FolderItem::FromPath drops ".." by removing the component before it. When that component is a symbolic link, the resulting path names a different file than the system would open. Paths should keep meaning what the system means, while harmless "." and empty components still collapse.

Today FromPath treats ".." as plain text: "/a/b/../c/" becomes "/a/c" whatever "b" is. If "b" is a link to a folder elsewhere, the system resolves "b/.." to that folder's parent, not "/a". So the item would name a different file from the one a user passed in. The PathForms test expects exactly this lexical result, so that expectation has to go. I keep the lexical cleanup that cannot change meaning. That means dropping "." components, repeated slashes and a trailing slash. I also keep "/.." as "/", since the root's parent is the root.

For a ".." that follows a real component, I only resolve it when the folder before it can be reached and resolved the way the system would. That is probably done by asking the system for that folder's path. When the folder cannot be reached, I leave the ".." in place and let the system resolve it at open time. I considered refusing such paths outright, but that would reject names the system accepts.

The tests should pin down four cases. An unreachable "/no-such-folder/b/../c/" keeps its "..", losing only the trailing slash. "/./a/.//c/." becomes "/a/c". "/.." becomes "/". The existing Name and Parent expectations for "/a//b", "/" and "/a" stay as they are.